The evaluation menu only offers a year overview today, so an overhang or awning has to be sized by hand through trial and error. Users want a way to have the program size the awning for the current scene, and to take a chosen suggestion straight into the overhang's fields as a normal edit.

Right now TForm_Haupt's evaluation menu builds only Jahresuebersicht1, which opens the year overview for the current scene. Nothing proposes overhang dimensions. I want a second menu entry that reads the current instant values (AugenblickswerteLesen), opens a sizing dialog on Szene and, if the user accepts and a candidate exists, applies it. The header needs a forward declaration of the candidate struct TKandidat so the method signature compiles without pulling in the dialog header. It also needs the click handler, the apply method and the new QAction pointer. The menu wiring and the bodies probably belong next to JahresuebersichtClick in the evaluation source.

To apply a candidate, I reuse the overhang's existing path instead of writing into the scene directly. If CheckBox_Ueberhang is unchecked, I click it so its own handler enables the fields and shows the handles. Then I set projection, width and tilt as integer text and finish through EndeDimensionAendern. That way the change counts as an ordinary edit. Cancelling, or accepting with no suggestion, must leave everything untouched. A test should pin both cases and check that the overhang ends up enabled with the three values.